When the relay forwards a print job over TCP, the final small chunk of a job can sit waiting for the printer's delayed acknowledgement of the previous chunk before it goes out. This stalls the end of jobs. Each chunk should be sent as soon as it is read.

Today TcpLink configures each socket, both in Open and in NewConnectingSocket, with a receive timeout, a zero send buffer and a send timeout, and then switches it to non-blocking. Nagle's algorithm stays on. A small trailing write is therefore held back until the peer acknowledges the outstanding data, and a printer that delays its ACKs makes the last piece of a job wait. The fix is to enable TCP_NODELAY on both paths. The abstract Sockets interface has to gain an operation for this, and it needs a default body that returns 0, so other implementations, probably including test fakes, still compile. WinSockets and PosixSockets each get a real setsockopt call. On POSIX that needs netinet/tcp.h, and WinSockets takes a BOOL.

The call sits next to the other best-effort options, before SetNonBlocking, and its result is ignored the same way theirs is. A failure to set the option should not refuse the link. A test should check that both the initial open and the reconnect socket ask for no-delay to be enabled, and that a failure from the option does not abort Open.